The size limits for the manifest and for catalogue.json are computed in plain int arithmetic and only then widened to qint64. The values fit today, but the constants should be computed in 64-bit from the start. That way a later bump cannot overflow silently, and static analysers and compilers stop warning about it.

kManifestLimit and kCatalogueLimit are declared as constexpr qint64. Their initialisers, 8 * 1024 * 1024 and 256 * 1024 * 1024, are evaluated as int products and then converted. Both results fit in a 32-bit int, so nothing is wrong at runtime today. Still, the expression type does not match the declared type. Raising the catalogue limit to a few gigabytes would overflow int before the widening happens, which is undefined behaviour. Tools that flag a widening of an int multiplication will keep reporting it.

I will make the first operand qint64{…} so the whole product is computed in 64 bits. I prefer that to a suffix like LL, because it ties the arithmetic to the declared type. A static_cast on the result would not help, since the overflow would already have happened. The values stay 8 MiB and 256 MiB, so callers comparing sizes against these limits behave exactly as before. A static_assert or small test could pin the exact byte values.